When the anonymize setting is on and the vault has living persons, the output view copies the entire loaded tree just to stub out those persons. The CLI is the tree's only user, so this extra whole-tree copy is wasted memory and time on large vaults. The CLI should anonymize its own loaded tree directly. Any caller that shares the tree with other holders must still get a separate view and see the loaded tree unchanged.

Today anonymize_living_persons takes a shared_ptr<const Tree>. It returns the tree unchanged when the setting is off, when there are no persons, or when nobody is living. Otherwise it copies the whole Tree, turns the living persons into stubs, prunes their links, strips living families and returns the copy. The CLI builds its tree with make_shared<const Tree> and passes a copy of the pointer into CommandContext. So even though nothing else ever reads the loaded tree, the output view always pays for a full copy.

I will split out anyone_living and anonymize_in_place so the copying path and an in-place path share the same code. I will also add a tree_is_mutable flag to CommandContext. The pointer's type stays const, so the flag is the only place that says the object really was created non-const. The CLI will make the tree with make_shared<Tree> and move it into the context, so the context holds the only reference. output_vault can then anonymize in place, but only when the flag is set and the pointer's use_count is one. If another holder exists, it falls back to copying. The flag alone is not enough, and neither is a use_count of one alone: changing an object through a pointer whose const was cast away is only valid on an object that was not created const.

The test should build the tree as mutable, set the flag, and keep a second shared_ptr. With that second holder, the view must be a different object and the loaded tree must still read "Anna Nowak". After moving the only pointer into the context, the result must be the same object, and it must equal the earlier copied view. The test helper has to produce a mutable tree for this.